Converting a linear gain to dB is written twice, privately, in two engine source files: once for the arrival log lines and once for the trim shown in the tesk view. The two copies could drift apart, for example in how NaN is handled. I want one shared conversion with a documented floor, usable from any thread, the audio thread included.

Right now the async-update file has `decibelsOf`, which clamps the gain to at least 0.00001 and the result to at least -100. The slot-view file has `trimToDecibels`, which maps NaN to the smallest gain explicitly and then clamps at -100. They probably give the same numbers today, but that is by luck. With `jmax`, a NaN gain passes through the gain clamp, and only the final `jmax (-100.0f, …)` catches it. I'll put one inline, noexcept function in the tesk namespace in this core header, next to `decibelsToGainFloat`. It takes an optional smallest gain that defaults to 0.00001. Both files can then call it and drop their own `<cmath>` include. This header picks up `<cmath>` instead.

Keeping it inline and free of allocation or locks lets the audio thread use it. I'm doing this instead of promoting one of the two anonymous-namespace helpers. The doc comment has to be exact: nothing below -100, and anything below the smallest gain, NaN included, counts as the smallest gain. A test should pin these cases: unity gives 0 dB, zero and negative gains give -100, NaN with the default floor gives -100, and positive infinity is left unclamped. The arrival ratio and the view's `trimDb` should keep their current values.